Closing many windows at once, such as all of them or every window under a master, is slow. The area holding their frames lays out its remaining children again each time one frame goes. Closing a group should cost one layout per area, not one per window.

CloseOK walks the first_window list and tears down each window that closes() selects. Every frame sits in a form area, workform or happyform. As each frame leaves, the form recomputes the layout of all its remaining children, so a bulk close costs about one full layout per window. RepositionWindows has the same pattern, and I am handling it the same way. There I collect the moves per area, unmanage those frames together, set the offsets, and manage them back.

In CloseOK I first gather, for each of the two areas, the frames whose parent is that area and that closes() will remove. I take them out with a single XtUnmanageChildren call, and the existing loop then destroys them with no relayout left to trigger. I only batch when more than one frame goes, because a lone frame gains nothing. Windows with no frame, or whose frame's parent is neither area, are skipped and left to the normal path. Destroying a frame that is already unmanaged should be harmless, but I should still check the teardown code for any step that assumes the frame is managed. A test should check that the survivors keep their positions and that the closed windows are really gone after closing all windows or those under one master.